The benchmark builds its camera-like test stream (noisy D1 pictures, capped bit rate, no B pictures) with an ffmpeg invocation written inline in this file. It then works out the achieved bit rate separately. Other benchmarks need the same stream, so the recipe and the bit-rate measurement should live in one shared place. That keeps every user encoding and measuring it identically.

Today MakeCameraSet runs /usr/bin/ffmpeg through bench::RunToEnd with a long argument list: testsrc2 at 704x576 and 25 fps, temporal noise, libx264 veryfast with zerolatency, -bf 0, GOP 50, and 1500k rate capped at 1700k. It returns nullopt if the run fails. Otherwise it takes the file size, converts it to megabits per second over kCameraSeconds, and labels the set, flagging rates outside 1.2 to 1.9. The recipe is generic and not tied to this benchmark, so I am moving it into the shared bench header next to RunToEnd as a helper. The helper takes a file and a seconds count and returns the bit rate, or 0 on failure. That header then needs the filesystem include.

I could have had the helper return a bool and kept the size arithmetic here, but then every caller repeats it. Here I treat any value of 0 or below as failure. One edge case: file_size uses an error_code, so a missing file yields a bogus size rather than an exception. I should probably confirm how that converts, since it may not come out as 0. A test should check that the helper's arguments and rate match the old inline behaviour, and that the label still flags rates outside the band.